The picture decoder (PNG, JPEG, BMP, TGA) feeds the pictures folder, the texture converter and the widget renderer, but no fuzz reader exercises it. Malformed images could crash or yield inconsistent results unnoticed. We want a fuzz target and corpus replay covering picture decoding.

The fuzz readers in this namespace cover XML, binary objects, saved Lua tables and sound files, but image decoding has none, even though several paths read user pictures. I'll add a reader that takes the raw bytes and hands them to platform::gfx::DecodeImage. It should also check that the result keeps the decoder's promises, so a crash is not the only failure it can catch. On success the image must be at least 1 by 1, neither side may exceed the texture limit, and rgba must hold exactly width × height × 4 bytes. On failure, error must not be empty. If either promise breaks, the reader calls std::abort so the fuzzer reports it.

The DDS reader has its own private 16384 side limit. I'll move that limit into a shared header, TextureSize.h, as kLargestTextureSide, so DDS and this check use one bound. The reader also needs a declaration in the fuzz header and an entry named "pictures" in the corpus replay test. That test will then replay every saved picture input and expect no fault.